Saving the internet keep-list rewrites the settings file and loses data in two ways. Any option in [Delete] that this version does not know, such as a cleaning target added by a later version, is dropped. And the keep-list reader stops after 1,001 entries, so every later entry is ignored by the cleaner and by the screens, even though all entries are written. Unknown [Delete] options should survive a save. Every stored keep-list entry should come back when the list is read, so a long list no longer silently loses kept sites.

Today engine::SaveInternetKeepList rebuilds the file. It keeps [User], the [Delete] options it knows (written as Temp, Temporary Internet Files, User), the new [Internet] list and the carried [Cookies]. It drops comments, [System] and [sAppPath]. Reading back, settings::ReadKeepList stops at the first "0" value and also at a fixed cap: from 1,005 saved entries it returns 1,001. So all entries are written but only some are read. Kept sites stored past that point are invisible to the clean, which would then remove entries the user asked to keep.

I will remove the cap from ReadKeepList and keep the stop at "0". A missing key reads as "0", and that is how the end of the list is found. The screen side needs a look too. Form3a should show and count every stored entry. Its Save already cannot hold more than forms::kMaxListItems, so when the list is too long it should refuse with one message and store nothing, not cut the list. For the unattended clean, the kept entries can now sit past the 1,500 names ahead of them and must still be honoured.

For [Delete], I could copy the whole section verbatim. But the rewrite puts the known options in a fixed order, and lookups are probably case-insensitive. A second key spelled "temp" names the same option as Temp, and copying it would leave two competing values. So I will write the known options as now, taking the first value (Temp=No). After them I will append each option the writer does not know, in its original order. A key that matches a known one except for case is dropped rather than carried.

The settings test should pin these cases. An input with Downloads=Yes and temp=Yes between the known keys must come out as the three known options followed by Downloads=Yes, with temp gone and Temp still No. A 1,500-entry list must read back equal to what was saved. A "0" entry must still end the list after a 300-character entry. The existing checks stay as they are: [System] Used reads "0" after the save, and an empty list leaves no section.